The page test for recording assumes things that no longer hold. Recording can start as soon as the record button is enabled, and the file may wait for the stream's first frame. Finishing a file also no longer happens at once, because the encoder closes it later. As a result the test checks the "● 录像" label and its exact time text too early, and it counts the saved videos before they are written. The test should wait for the label to appear and for the time to advance. It should also wait for the save to be logged before checking the file on disk.

Today the recording_from_the_page test clicks the record button and then checks a fixed sequence. It expects the label to be visible at once with the text "● 录像 00:00", and then to read exactly "● 录像 00:01" within 5 s. After stopping, it lists data/video_*.mp4 and opens the file straight away. In the second half, before closing the window, it again waits for the exact "00:01" text. These checks only hold while opening and closing a file happen synchronously on the GUI side.

Those timings are going away. Start_recording may now leave the file waiting for the stream's first frame, and MainWindow::toggle_recording updates the button as soon as the request succeeds. The label, though, can become visible only once a file opens. On stop, _close_recording only stops feeding frames, and the encoder finishes the file on its own thread. "录像已保存" is logged only when that is done. So the label's appearance, its first reading and the file's completion all come later than the test expects.

Within the test, I keep the button-text checks as they are, since the button changes at once. I replace the immediate visibility check with a wait of up to 5000 ms. I could try to predict the exact text, but whether the first frame arrived before or after the click is timing I don't control. So I match the label against "^● 录像 00:(\d\d)$" and take the seconds from it. The first check asserts only that the text parses, and prints the actual text when it doesn't. Then I wait, up to 10000 ms, until the seconds reach at least 1, which proves the clock is running. The same lambda serves the second recording before the window closes, where an exact "00:01" could be skipped over if the window is busy. I add QRegularExpression to the includes.

After the first stop, I wait up to 15000 ms for exactly one "录像已保存" log line before listing the videos. That way the count of one and the cv::VideoCapture open check both see a finished file. The check that closing the window finishes a recording still counts two files right after close. That probably relies on the manager's destructor waiting for the encoders, and I should confirm that it does.